The uninstall test file has a few statements that do not follow the project's formatting style. One expectation in the uninstall-script test runs past the line limit. Two brace-initialised UninstallContext values are packed several fields to a line with uneven spacing, and the style would lay them out one field per line. A formatting check or a reformat pass would flag these lines. I want the file to match what the project's formatter produces, so that reformatting changes nothing and style noise stays out of reviews of real changes.

The behaviour is fine. The problem is layout only. The second uninstallScript expectation, the one with the keep flag set to false, joins the call and the expected string on one line that is too long. Its sibling expectation just above already breaks after the call. In the fixture, context() builds an UninstallContext from nine members, and the planted-link test builds withPlanting the same way. Both pack those members into two lines with irregular padding, which looks like an earlier hand edit rather than formatter output. Other files in the project are being brought in line with the formatter at the same time, so this file should probably get the same treatment instead of a custom style.

I will break the long expectation the same way as its neighbour, with the expected value on a continuation line aligned under the first argument. For the two UninstallContext initialisers, a compact wrap could still fit within the limit. Both are hand-tuned, so I will write what the formatter gives: one member per line, aligned after the opening brace. Doing that by hand would risk differing from the tool, so running the formatter over the file is the safer route.

No member order changes. That matters because UninstallContext is an aggregate initialised by position: reordering would quietly swap which member is the fake file system, processes, or terminateAllowed. The strings in the expectations stay byte-identical. The checks already in place cover this: the uninstall tests should pass unchanged, and running the formatter again over the file should produce no further edits.